The continuity check for the G 7 openings lets a cyclic run through when it has only inflow openings and no outflow, treating it like a time-dependent run whose transient free surface can hold the water. A cyclic run's copy of the outflow plane does not act on openings, so that water has nowhere to go and the flow later dies. Such a run should be refused up front with the usual continuity error. A cyclic run whose openings balance should still be accepted.

Today the continuity case list expects "InflowOnlyInACyclicRun", with two inflow openings and the cyclic flag set, to finish without an exit and with 2000 as its normaliser. This rests on the idea that a cyclic run, like the transient free surface of a time-dependent run, can absorb an imbalance. That is wrong. The cyclic copy of the outflow plane does not act on openings, so nothing removes the water the inflows bring. The flow through the inflow plane then dwindles over the passes. I am adding a late guard in the inflow-plane code that reports "the cyclic copy of F 174 carries no water" when the normalisers collapse, but that only catches the failure after the fact.

So the continuity check should handle a cyclic run as it handles a steady run without a transient surface. Only a time-dependent run with a time step keeps the exemption. The code that applies the exemption still needs a look so that the cyclic flag no longer grants it. The failing case should then end with exit status 1 and log "Error in continuity, IO", followed by FluxUt = 2000.000000 and FluxTot = 0.000000. That matches how the run without a time step already reports.

The tests must show two things. The inflow-only cyclic case now gives that exact message and exit status 1. A balanced cyclic run, one inflow against one outflow opening that takes the full share (1.0), still passes with 1000 as its normaliser. That second case keeps the fix from rejecting every cyclic run. I also reword the comment so it says why a cyclic run gets no exemption.